Changing the paint geometry while a fax comes in stalls decoding, because every row received so far is painted again at once. I want the received rows repainted a bit at a time, with new rows using the new geometry straight away, so decoding never waits on a repaint. Two more problems: when a picture ends partway through a row, that last row is never painted or counted, even when most of it has arrived. And starting each picture wipes the whole bitmap even when only a few rows were ever drawn, which wastes time on every picture.

Right now setGeometry stores the geometry and calls repaintReceivedRows. That function runs paintRow over every row from 0 up to lineCount_ and then calls paintReadyRows, all in one go on the decoding path. beginPicture and setBitmap both call clearBitmap, which fills the background into all kRows rows, however few were painted. No call marks the end of a picture, so paintReadyRows only ever paints a row once lastRawIndexOfRow for that row is below rawCount_. A picture that stops mid-row keeps its last row blank and out of the count.

For the repaint, setGeometry will only store the geometry and reset a progress counter, repaintedRows_. A separate repaintSlice(maxRows) paints from that counter up to the smaller of lineCount_ and counter plus maxRows, and reports whether work is left. repaintPending gives the same answer without painting. The caller can then spread the work over idle moments. I'd rather do this than move the full repaint to another thread, because paintRow writes into the same bitmap that appendRaw is filling. Rows that arrive after the change are painted with the new geometry by paintReadyRows and may be repainted once more by a slice, which is harmless. One caveat: setGeometry no longer calls paintReadyRows, so rows that become ready only under the new geometry wait for the next append, and the end of the picture paints only the first of them. repaintPending checks bitmap_.valid(), but repaintSlice itself does not, so I still need to check how paintRow behaves on an invalid target. beginPicture must also reset repaintedRows_.

For clearing, I keep paintedRows_, a high-water mark of rows that may differ from the background. paintReadyRows and the new endPicture raise it, and clearBitmap(rows) fills only that many rows and resets it to 0. setBitmap still clears all kRows, because a new block holds whatever it held before.

endPicture takes the row at lineCount_. It returns early without a valid bitmap, without a raw buffer, or when that row is at or past kRows. It paints and counts the row only when the samples received from rawIndexFor(row, 0) make up at least half of the row's span, via the check 2·(rawCount_ − first) ≥ needed. The decoder calls it when its state machine leaves receiving. Its raw sampler also gets its own beginPicture calls, and events are shifted by the sampler's delay; those changes live in the other files.

Tests should pin down several things. setGeometry alone paints nothing. repaintSlice advances at most maxRows per call and returns false once caught up. endPicture counts a row at exactly half and skips one just under half. endPicture does nothing at kRows. A following beginPicture clears the row endPicture painted. setBitmap still clears every row.